The results log stamps each new line with the local time, but the unit tests only exercise a fixed clock. Nothing checks that the real clock reading agrees with the C library's own local time. A wrong month offset or year base would go unnoticed until a stamped log is inspected. A test should pin this down.

The test file already works out the log's new line by hand from the key constants and a fixed clock, so the formatting side is covered. The piece that reads the real clock, `system_local_time` returning a `LocalTime`, is probably only reached in end-to-end runs. The risky parts are the conversions: `tm_mon` counts from 0, and `tm_year` is based on 1900. The log wants the month from 1 and the full year. I add a test in a new `Clock` suite that compares the two field by field. The reference is `std::strftime` over `std::localtime`, so the library itself settles the year and month bases and the local offset, and I don't re-derive them in the test.

The awkward edge is a second boundary between reading `std::time` and calling `system_local_time`. I loop until `std::time` returns the same value before and after the read, which puts both in the same second. I render both sides as "YYYY-MM-DD HH:MM:SS" and compare strings, so a failure shows the whole date at once. The output buffer is generously sized so `snprintf` with plain ints cannot truncate. This needs `<cstdio>` and `<ctime>`, and the header comment gains the clock.